When a glissando or slide crosses a line break, the piece that enters the new line can come out as a tiny speck. This happens when the end note stands right after the line's start, because notations without a clef leave only the leading pad there. The entering piece should instead be a visible stroke of meaningful length, so it reads as one line continuing.

Today the head width of a measure that starts a line comes from the clef and opening padding in calcMeasureHeadWidth. Nothing there accounts for a line arriving from the previous system. In notations without a clef, the first note sits just past the leading pad, and the entering glissando or slide is squeezed into that gap. Rather than stretch the drawing itself, I'd rather the layout reserve room. When startsLine, I compute a needed head from the notes of the first chord in every voice of every part that carry glissando or slide >= 2, meaning the line ends there. That head is (entryPad + minEntryRun + glissandoAirAfter) times the part's noteFontSize, plus opening, and it only grows the aligner's head width, never shrinks it. The first measure of the score (indexInScore < 1) can't have anything entering.

The test in glissandoAcrossLineBreak currently builds the end note without marking it as ending a line, so the layout would not know. I set glissando or slide to 2 there, depending on wavy. Then I assert that the entering item's length is at least 0.99 × n × k: the MyPath length for wavy, the QGraphicsLineItem line length otherwise. The message reports the ratio so a failure shows how short the stroke came out.